The bit-parallel Jaro code keeps its own copies of the search-radius formula and of the final Jaro arithmetic. Its comments say both must match generic_jaro exactly, operations and grouping included. Nothing enforces that. If someone edits one copy and not the other, the fast path and the reference can disagree by a rounding step or an off-by-one window, and that drift is hard to spot. The scoring code has the same problem with its duplicated "both present" and "equal and present" helpers. Each of these rules should be written in one place and used everywhere, with results unchanged.

The bit-parallel file has two helpers in an anonymous namespace. search_radius computes floor(max(A, B) / 2) - 1 and saturates at zero. jaro_value turns a match count and an unequal-pair count into ((m/A + m/B) + (m - t)/m) / 3 with t = unequal / 2, and returns 0.0 when there are no matches. jaro_one_block and jaro_multi_word both call them. generic_jaro does the same work inline. The comments on both private helpers say they copy generic_jaro's operations and grouping. That promise only holds while two people edit two places the same way.

The fix is to move both formulas into the generic Jaro header as inline functions, jaro_search_radius and jaro_from_counts, in the refsieve namespace. generic_jaro then calls them, and so do both bit-parallel routines. I could have left the private helpers and added a comment or a test to keep them in sync. But the point of the bit-parallel code is to produce bit-identical doubles to the reference. Sharing the actual expression makes that true by construction, and the double arithmetic keeps the exact grouping it has today. Inline in a header costs nothing at the call sites.

There are edge cases to check. generic_jaro returns 1.0 for two empty inputs and 0.0 when one is empty, and that handling stays in generic_jaro. It still tests matches == 0 before counting transpositions. The shared function also returns 0.0 at zero matches, which is harmless in that case and required for the bit-parallel callers, which call jaro_from_counts unconditionally. jaro_from_counts divides by len_a and len_b. Those are non-zero whenever matches is non-zero, so I do not add guards. The radius function keeps its saturation, so inputs of length 0 or 1 still give radius 0. The bit-parallel file needs the header included, and it probably already has it for generic_jaro; I should check.

The same cleanup applies to the scoring code. both_present and equal_and_present are defined twice, once in each of two source files. I will move them into the scoring namespace in the scoring header as inline functions. That header then needs <optional> and <string>. The call sites in points_before_publisher must qualify them as scoring::equal_and_present. I need to confirm that the other file's uses resolve, either because they sit inside namespace scoring or because they get qualified.

Tests should compare the bit-parallel Jaro against generic_jaro with exact double equality, not a tolerance. They should cover the one-block and multi-word paths, strings with transpositions, disjoint strings where matches is zero, and lengths 0 and 1 where the radius saturates. Existing scoring tests for DOI, journal/volume/number and pages points should pass unchanged, including the case where an optional is present but empty.